After the startup splash screen or the About box closes, keyboard focus does not reliably return to the main window. Depending on the order in which the desktop reports the dialog closing and the main window showing, the user may have to click the main window before typing. Focus should land on the main window every time.

Both SplashWindow::ShowAtStartup and SplashWindow::ShowAbout run the dialog modally with exec() and then call Unload if the QPointer guard is still alive. After that they return and leave activation to the window system. At startup, the splash closing and the main window first showing can happen in either order. When the splash goes away first, the window manager may activate nothing, or something other than main_window, so keystrokes are lost.

The fix is to hand activation back to main_window once the modal loop ends. I plan to use a small shared helper, ReactivateOwner, in services/windows/owner_activation.h, not inline raise/activateWindow calls, so that other modal dialogs can reuse the same behaviour. The call has to happen whether or not the guard survived, so it goes after the Unload line, outside the if. The helper probably needs to cope with an owner that is null or not yet visible, and may need to defer until the main window shows. That still needs checking in the helper. A test should close the splash both before and after the main window shows and check that the main window ends up active. It should also check the same after closing the About box.